The frame log's second number is meant to show what a frame really costs, but today it is wall time measured between beforeRendering and afterRendering. That span can include waits for the display server or for a core. What is wanted is each frame's own work, with the waiting left out.

Right now the recorder stamps frameStart on beforeSynchronizing. It keeps a separate renderStart/renderTime pair from beforeRendering to afterRendering, and on frameSwapped it writes the whole wall span plus renderTime. Both figures are wall-clock. The render span therefore still counts any time the thread was blocked or descheduled, so a slow number does not tell me whether the frame was actually expensive. Narrowing the wall-clock window further would not help, because the waiting happens inside it. Instead I sample the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take one sample at sync, together with frameStart, and one at swap. This only works if sync and swap run on the same thread, so I'll note that assumption in the comment. The render signals and their atomics can then go.

In the test, the second field becomes cpu, and the bounds stay the same: whole is above 0 and below 10'000'000, and cpu is at least 0 and at most whole. A thread cannot spend more CPU on a frame than the wall time the frame took. Any tooling that reads the second column as render time probably needs a look.